When the INI settings file holds two or more entries with the same name, the first one is the one that is read and changed by Set. Saving sorts entries by name but does not keep same-name entries in their existing order. After a write-back and reload, a different duplicate can come first, and the setting silently changes value. Saving should keep same-name entries in the order they were in, so the entry that reads stays first through every save. The file format notes should say so.

FormatContent collects a pointer to each entry from the linked list starting at head, sorts them with SortElements, and writes them out after the FF FE mark. CompareEntryNames compares only the names, in wchar_t code-unit order, so two entries with the same name compare equal. Their relative order then depends on the sort routine. The existing duplicates test accepts either order after Save, which tells me the sort is probably not stable. Because lookup and Set act on the first duplicate, a flipped order turns "changed" into "second" on the next load.

I could look for or write a stable sort, but a tie-break in the comparator is simpler and does not depend on how SortElements works inside. I'll sort small records that pair each entry pointer with its position in the list, taken from the array's count as it is appended. The comparator compares names first and falls back to position, so it only returns zero for an entry compared with itself. The output order is then fully determined. Entries with distinct names sort exactly as before. This assumes the list order matches the order in which entries were read, with the one that reads first ahead of the rest. That is probably true, since lookup relies on it, but I'll confirm how entries are added to the list.

The written-format comment in the header should also say that same-name entries keep their order. The duplicates test should stop accepting both orders. It should require the exact bytes: the globals, then X="changed", then X=second, each ending in CR LF. That check pins down that the value that reads stays first after Save.